A save is supposed to refuse to follow a link that another user planted in a shared sticky folder such as /tmp. Today only the last part of the path gets that check. A link of theirs in the middle of the path, for example sticky/dlink pointing at one of our private folders, is followed, and the export lands there. A folder that the other user swaps for such a link while we save can also let a write through. Every link on the path should obey the same rule with no window for a swap. Tests should prove this with a real second account.

Right now the header declares MayFollowLinkAt and MayFollowLinkAtNative. A link may be followed unless someone else placed it in a folder that is both sticky and writable by everyone. The header says the kernel's own protection does not apply because the save resolves the link itself. AtomicFile's comment says the temporary file is made in the target's folder "opened once, links resolved once". So the rule covers the last part only, and the folders before it are resolved however the open goes. If the other user plants sticky/dlink pointing at our 0700 folder, a save to sticky/dlink/x.gpx never meets the rule and writes into the private folder.

One obvious fix is to run MayFollowLinkAt on each prefix of the path before opening it. I don't want that. It is a check followed by an open by name. Between the two, the other user can exchange a folder of theirs with a link to ours, and the opening follows whatever is there at that moment. Instead, open() should walk the path one part at a time, starting from a descriptor it holds. At each link it decides under MayFollowLink, judging the folders' links the same way as the last part's. It keeps the last folder open and makes the temporary file there, and commit() renames by name inside that held folder. Each decision is then about the object actually opened. The separate MayFollowLinkAt entry points go away from the header, and the test file must stop calling them.

The walk has cases that are easy to get wrong. A link of ours, sticky/ours, whose target is dlink/y.gpx has to be refused when the walk reaches their dlink. So the target of a followed link must be walked under the same rule, not handed to the open as a whole. A path like sticky/dlink/../sticky/z.gpx must fail too, so ".." cannot undo a link that was refused. A dangling link of theirs must create nothing. Some links must still be followed: ours in the sticky folder, theirs inside a folder they own under it, theirs when the folder is 01755 or 0777, and theirs when they own the sticky folder itself.

The old test ran as root with the nobody ids and skipped otherwise. I want a real account, so a test helper (SecondUser) returns the uid and gid of "orvalis-test". It needs root and creates the account with useradd when it is missing. Since two test programs may create it at the same moment, it looks the account up again afterwards. A small fixture builds a 0755 temporary folder holding a 0700 "private" folder and a 01777 "sticky" one, and it plants links and folders owned by the other user with lchown and chown. The old link test gets rewritten on top of this, mostly with SaveFileBytesNative, and it checks the file contents and the private folder's listing.

The race test should cover the swap directly. One thread loops renameat2 with RENAME_EXCHANGE between sticky/sub, a folder of theirs, and sticky/flip, a link to private. Meanwhile the main thread saves sticky/sub/export.gpx 2000 times and unlinks private/export.gpx after each try, counting each successful unlink as an escape. The test expects zero escapes. It also expects at least one save to succeed, so a run where every save failed cannot pass without the race having actually happened.

NamesAreBytes also needs a fix. It creates files whose names are every byte value except 0 and '/', and QTemporaryDir cannot remove names it cannot decode. So I'll unlink each file right after reading it, building the name once so the open and the unlink use the same bytes. The fixtures in the new tests rely on QTemporaryDir being able to clean up, and leaving these files behind would get in the way.